The check that decides whether a statement only reads (SELECT, SHOW, SET or VALUES first) looks only at the leading letters. So a statement whose first word is something like "SET_x" or "SELECT1" is taken for a read. Reads are sent again after a lost connection, so such a statement could be run twice. The first word should count only when it is the whole keyword, in any letter case, after leading white space. This classification should also be reachable from unit tests, so it can be pinned down directly.

Today `PgSession::isRead` uses a regular expression that skips white space and captures a run of letters. It then upper-cases the run and compares it with SELECT, SHOW, SET and VALUES. The capture stops at the first non-letter, so digits and underscores end the word early. "SET_x" yields SET and "SELECT1" yields SELECT, and both come back as reads. That matters because a read is resent after a lost connection, while anything else runs in a transaction of its own and is sent once. A misclassified statement could therefore execute twice. `preparedName` has a second pattern with `\b` and the case-insensitive option. It gets the word boundary right, but it has to decode the `QByteArray` into a `QString` before every match.

Adding `\b` to the first expression would fix `isRead`, but two regexes would still express the same idea in two ways. I would rather have one small scanner, templated over the text type, that serves both callers. It skips ASCII white space (space and tab through carriage return). It takes the run of ASCII letters, digits and underscore as the word. Then it compares the word, upper-cased in ASCII, with a list of upper-case keywords of the same length. Small `unitOf` overloads for `QChar` and `char` let it read a `QString` in `isRead` and the raw `QByteArray` in `preparedName`, so the decode goes away. The `QRegularExpression` include can go too.

The edge cases follow from that rule. Empty and all-space text give a zero-length word, which matches nothing. "(SELECT 1)" starts with a parenthesis, so its word is empty and it is not a read. A bare "SELECT" is a read. "SELECTED", "SET_x" and "SELECT1" are not. A WITH statement stays out of `isRead`'s list, since it may wrap a DELETE. It stays in the planned list for `preparedName`, whose keywords are unchanged: SELECT, INSERT, UPDATE, DELETE, WITH and VALUES. Letters outside ASCII are not word characters here, so they end the word, just as a punctuation mark would.

In the header, `isRead` moves from the private section to the public one. Its comment should say what it decides and why: reads are resent after a lost connection, and other statements are sent once. Any callers inside the class are unaffected. The cap check in `preparedName` (`prepared_.size() >= 4 * kMostPrepared`) still runs before the keyword test.

A table-driven test should cover both sides of the rule. On the read side: plain, lower-case and mixed-case keywords, leading spaces, tabs and newlines, "SET LOCAL …", "VALUES(1)" and a bare "SELECT". On the other side: INSERT, a WITH that wraps a DELETE, "SELECTED", "SET_x", "SELECT1", a parenthesised SELECT, empty text and spaces only. Each case should report the SQL when it fails.